The JSON writer still reaches into node internals. It reads the key, string and literal views directly and treats a non-null literal data pointer as "has a literal". The node layout is being reworked alongside a new arena allocator, so serialisation has to go through the node's own accessors. Output must stay byte-for-byte identical, including the "null" and zero fallbacks.

Today open_value and write_json_value use n->value.s.view() for strings. For numbers and raw values they check n->literal.data and then append n->literal.view(). For object member names they use child->key.view(). Other callers in the library are moving to key_view(), string_view(), literal_view(), has_key() and has_literal(). This writer is probably one of the last places that depends on the raw fields, so those fields can't change shape while it still reads them. I switch every direct access to the matching accessor rather than adding local helpers, so that how presence is stored lives in one place on the node.

The behaviour must not change. Numbers with no literal still print the stored value, which is 0 for emptied numbers. JSON_RAW with no literal still prints "null". The escape flag is still passed to append_string. I need to confirm that has_literal() gives the same answer as the old data-pointer check, since an empty literal that is not null would otherwise decide differently. Tests should round-trip strings, keys, numbers with and without literals, and empty raw values in both pretty and compact modes.